When a teacher prepares a worksheet for a different objective in the middle of a pupil's series, the pupil's printed certificate ends up naming the teacher's objective instead of the pupil's own. The sheet should keep its chosen objective without changing the pupil's.

Today the worksheet window labels itself from stato.DescrizioneObiettivo. When the teacher picks an objective in sceltaObiettivo, it overwrites that same field with o.descrizione. The certificate reads DescrizioneObiettivo, so a teacher's pick leaks into the pupil's attestato. Earlier care kept RigheStampa apart by giving the sheet its own table, RigheSchedaMostrata. The objective name needs the same split: a separate field in the shared state that the sheet owns. I could save and restore DescrizioneObiettivo around the window, but a stored field of its own is simpler. It also keeps the sheet's objective when the window reopens, which the label should show.

The constructor's label and sceltaObiettivo both move to the new field. The start window's objective selection probably needs to fill it too, and the test helper preparaScheda sets it directly. TipoMin and TipoMax are still written by sceltaObiettivo and need a look for the same leak. The test should open the sheet after the start window's objective is chosen and have the teacher pick another. It should then check that the printout names "CALCOLO DI UN TERMINE" and the certificate still names "CALCOLO DEL RISULTATO", and that Label1 keeps the pick after closing and reopening.